On a plate that records no steps, the measure-type window still loads the engine's stored "multiple" choice, so the disabled box can appear ticked. Closing the window also writes back to that setting. The box should show unticked on such plates, and the stored choice should stay untouched for later use with a step plate.

Right now the `MeasureTypeDialog` constructor reads [Dynamic] Multiple whenever `m_engineSettings` is non-empty and the file loads and exists. It calls `m_multiple->setChecked` from that value even when `m_stepPlate` is false. The box is then disabled but can still look checked, which is misleading. `done` also writes the box state back to the same key whenever the file exists, so a window opened on a plate without steps still writes the setting. I'd rather skip both the read and the write on such a plate than only force the box unchecked. Forcing it unchecked while still saving in `done` would probably store 0 and erase the user's choice.

So I guard both places with `m_stepPlate`. I also update the header comment so it says nothing is read or written when the plate records no steps. The test should check that `isChecked` matches whether the option is offered. It should also reload the settings file after `reject()` and confirm Multiple still reads 1 in both cases.